When receiving from the device, the transfer can run forever and report failures badly. A receiver that keeps sending bad blocks is asked for the same block again without end. On a slow line, a whole block may not arrive before the re-request timer fires, so a good block is asked for again before it can finish. When the parser refuses the data, for example because the receiver announces an impossible block count, the operator sees only a generic "data send fail" message. The transfer should give up after a bounded number of failed tries at one block, wait long enough for a block on slow lines, and report the parser's reason.

Right now `OnBytes` handles `kQPFailure` itself. It forces progress to 0, sets the status to `texts::kDataSendFail` and finishes with that same text. Command results go straight to `WriteCommands`, and their return value is ignored. `OnRequestTimer` asks for the block again through `RequestBlockAgain` or `OnQuietLine`, and it stops if the transfer has finished or the write fails. Nothing counts how often a single block is asked for, so a receiver that always corrupts one block keeps the loop going. The idle timer does not catch this either. It used to restart on every incoming byte, and now it restarts only when the progress mark moves, which is a separate fix. The re-request delay is a flat `kRequestAgainMs`, and that is too short when the baud rate is low.

The parser now records a reason in `GetFailure()`, such as an announcement of no blocks or of more blocks than flash holds. A new `Fail()` helper uses that reason when there is one and falls back to `kDataSendFail` when it is empty. The empty case is the file-write failure, which has no reason of its own. Both the byte path and any future failure path go through this one helper.

Command writing goes through `Answer()`. While the state is `kStateBlocksArriving` and the result carries commands, every command set asks for some block, either the next one or the same one again. So I count the attempt on `result.nextBlock` with the base class's `CountBlockAttempt`. That call resets the count when the block number changes and finishes the transfer once `kMaxBlockAttempts` is exceeded. Counting here, rather than only in the timer, also covers re-requests that come from the byte path after a checksum failure. Both `OnBytes` and `OnRequestTimer` call `Answer`, and `OnBytes` must return early when it reports false, before checking for the finished state and before re-arming the timer.

In `ArmRequestTimer`, the delay becomes the larger of `kRequestAgainMs` and the time one block takes on the line (`LineMs(BlockLineBytes())`) plus `kLineMarginMs`. `LineMs` returns 0 when the baud is unknown, so the old delay still applies in that case. The quiet-line wait is unchanged. Tests should check three things: an empty or too-large announcement fails with a reason that reaches the status, one block that keeps failing ends the transfer after the limit, and the timer interval grows at low baud.